Entry names taken from a pack, and paths given on the command line, reach the terminal raw. An escape, an 8-bit CSI or a right-to-left override in a name can drive the terminal or disguise one name as another. Every name the CLI prints, whether in normal output, errors or the progress line, should show such characters escaped.

CliHost writes whatever it is given. Print sends the line straight to out_, PrintError puts message after the "packsmith-cli: " prefix, and DrawProgressLine builds its line from the two bars and status_ and writes it after "\r\033[K". Any of these can carry a stored name or a user path, so control bytes in them go to the terminal untouched. I'll pass each one through TerminalText at the point of output. In DrawProgressLine I keep drawnLine_ holding the unescaped line, so the check for whether the line changed works as before. The "\r\033[K" prefix is our own sequence and must be written as it is, outside the escaping. The same wrapping is probably needed in the listing printer and in the run-level error paths, since those write to the streams directly.

The escaping has to tell real controls apart from UTF-8 bytes. In Ā (C4 80), the second byte lies in the C1 range, but the pair is a letter and must stay as it is. A lone 0x9B in a non-UTF-8 name is a control. The test should check that a listing, an extraction and an error about a missing path never contain raw 0x9B, ESC or U+202E. It should also check that the escaped forms such as \u202E appear, and that Ā passes through unchanged.